Opening each scan always leaves the frame where it was, so the user must place it on the picture by hand every time. An optional setting should find the picture on every opened file and centre the frame on it. If no picture is found, the frame stays put and the status line explains why.

PlaceFrameOnPicture already does the work. It takes a detection, the frame size and the image size, and returns a struct holding Moved, Position and Status. When nothing is found it keeps the frame in place and gives the reason after "Рамка осталась на месте — ". The new on-open behaviour reuses it from CompleteLoad, with a settings checkbox, a placement note that takes priority in UpdateStatusLine, and a place button refreshed from SetBusy and UpdateButtons. Because "placement" now names that whole feature and its note, I rename the result type TFramePlacement to TFrameOnPicture. That keeps the per-call result apart from the feature's state.

The rename touches only the header declaration, the definition and the table test in PicturePlacementTest. The test should still pin down that the frame either moves to the expected position or stays with the exact decline text. Its behaviour does not change.